When I browse the preset menu to another group or category, each move goes onto the undo history as a full preset change. Undoing or redoing it can reload a preset and push its values to the sound, even though browsing loaded nothing. A group switch and the category pick after it also become separate steps, and the old entry stays selected. Browsing to a group or category should be a single undo step that only moves the selection, with no preset picked yet. Undo and redo should then move it back and forth without touching the sound.

Right now switchGroup and pickPreset go through moveStateToGroup, which wraps a change of state->group in beginPresetUndoStep/endPresetUndoStep. pickCategory and pickPreset wrap state->category the same way on their own. So one browse can record two kUndoPresetChange steps, and state->entry keeps pointing at whatever was selected before. Undo of that kind of step calls moveToPosition, which runs selectPresetEntry on the old entry and then setActiveRecord. Redo calls moveToPosition on the after position, whose entry may be a stale index in the new group. Either way a preset gets loaded and values get pushed for what was only navigation.

I'll replace moveStateToGroup with a single moveStateToShownCategory. It moves the state to the browser's own group and category with entry -1, through a position-move helper in the undo code that records one step of a new position-move kind. Undo and redo of that kind only re-enter the position and load nothing. It returns early when group and category already match, so repeat clicks add no step. It reads the member group and category, so it can't be static any more, but it can be const. The rescan of My presets has to stay. I work out whether the selection enters the user group before moving, because once the move is done the state's group already equals the target. pickPreset then calls the helper before selectPresetEntry, which probably leaves a position step followed by a preset change.

A preset change that starts from a position with no entry has nothing to reload its reference from on undo. So the undo step has to keep the reference record, and undo has to restore it directly. That belongs in the undo code alongside this.

Tests should pin down several things. A group switch, and a category pick, each give exactly one step. Undo and redo of such a step restore the group, category and entry without applying any record. Nothing is recorded when the browser already shows the state's position. The user folder is rescanned only when the selection enters the user group.